Form files that declare a rounded-cube 3D object cannot be loaded today. Only the bare round-cube mesh exists, and no control class draws it. A form should be able to declare a round cube with its width, height and depth and a material source, including a material source defined later in the form as its own child. It should load, render with that material, be culled and picked by its box, and write back unchanged.

Today the header only offers NewRoundCubeMesh, which gives the unit rounded cube as mesh data, plus the RoundCubeEdgeRadius constant. Forms name a TRoundCube object with a MaterialSource, so I need a TControl3D descendant registered under that name. It owns its mesh, built once in the constructor, and renders it by setting the context matrix to scaling(Width, Height, Depth) times AbsoluteMatrix. It then draws through TMaterialSource::ValidMaterial with AbsoluteOpacity. I could scale the vertices instead, but I would have to rebuild them on every resize. Keeping the mesh at unit size also lets the base control's unit-box-scaled bounds serve as-is for culling and picking. Instancing would be nicer, but a ui control cannot reach the framework's instancing, so it is one plain draw.

The material source is a reference, so it must survive being freed: I take FreeNotification on set, drop it in Notification on opRemove, and repaint on change. A test should read a form in which MaterialSource names Source1 before Source1 appears as the cube's child. It should check Width, that the reference resolved with the cube as its parent, and that the mesh has 600 vertices. Writing the form out must reproduce the text exactly, which also depends on the TPosition and Size storage changes.